For the listed juggler figures, the shoulder positions recorded for arm solving sit in the plane the hands juggle in rather than behind it, so arms are solved from the wrong place. The shoulders should stand 0.25 m behind that plane, and the tests should expect this.

The test for listed figures places a figure turned 90 degrees about z at (1, 2). It expects the left shoulder at x 0.8 and y 2.0, and the right shoulder at x 1.2 with no y checked. A y of 2.0 is exactly the figure's origin, so the shoulder line lies in the plane the hands juggle in. I want the shoulders 0.25 m behind that plane. After the 90 degree turn the figure's backward direction is world -y, so both shoulders should sit at y 1.75. The x values stay 0.8 and 1.2, because the sideways spread of the shoulders does not change. I now check the right shoulder's y too, so that both sides are held to the same depth and not just one.

The kinematics test has to follow. Its targets were given from the figure's origin. Now they are measured from the shoulders. The test works out how far ahead of the origin the shoulders stand by projecting the left shoulder onto the figure's heading, then adds that to each target's x. That keeps the hand targets independent of the new offset. Whatever records the shoulder position in the figure table probably needs the 0.25 m backward shift, and that code still needs a look.